The auto-import of the watched folder only refuses file names that hold a path separator. A file whose name holds a line break is still listed, imported and claimed. Its name is written into the claim file line by line, so on the next start the claim reads back as two broken lines. The resume check then goes wrong, and recipes may be stored twice or the wrong file resumed. Such files should be left alone like any other unusable name, and every place that lists, imports or resumes a file should apply the same rule.

Right now the auto-import code guards names with IsPlainName in three places. ListWatchedFolder uses it when it lists the folder. AutoImportFile uses it on the part of the path after the watched folder. RunAutoImport uses it on the first line read back from the claim file. IsPlainName keeps out names that would step outside the folder, but not names holding a line break. Those matter here because the claim is a text file read with ReadTextLines, and claimed[0] is taken as the whole name. A name with an embedded newline splits into several lines. The resume then checks a fragment, or a fragment happens to match some other pending file.

Other parts of the project are moving to a shared name check in platform/names.h: CheckName with a NameUse, here built by EntryNameUse(). Book names, diary person folders, backup folders and menu card names already go through it, each adding its own separators. I use EntryNameUse() with no extra separators at all three sites. That gives one rule for what a folder entry's name may hold, and I don't have to grow IsPlainName or add a local newline test that would drift from the others. I assume the plain entry use refuses both the path separators and control characters such as line breaks. That is probably the case, given how MenuCardFileName treats kControl, but I need to confirm it in names.h. The comment in ListWatchedFolder should name the line-break reason too.

The three sites have to agree. Otherwise a file could be listed yet refused on import, or claimed yet never resumed. A test should place a file whose name holds a newline in the watched folder and check three things: it is not listed for any filter, AutoImportFile returns 0 for it, and it is neither deleted nor renamed. A second test should check that plain names and names with a backslash behave as before.